Voices can be ended from several threads at once: the render callback, the streaming reader, and MIDI or user threads that call delnote with a voice number. Today a voice can be stopped, and then reclaimed for a new note, while the render callback is still in the middle of rendering it. The old note's position then leaks into the new one, or the wrong note gets ended. Every voice should keep its own note's position intact, and a stop meant for an old note should never hit its successor.

At the moment the render callback ends a voice by calling delnote with its number, and the header says delnote may be called from any thread, the callback included. The streaming reader marks the end of a stream by setting v.stop directly. Nothing stops another thread from ending a voice while the callback is partway through it, and a later claim of that slot can pick up a stop or an end that was meant for the note before it. My plan is to tie each claim to a serial number and give the audio thread an enter/leave protocol around every voice it renders. While the callback is inside a voice, a delnote from another thread is deferred until leave_voice. A stop from the streaming reader becomes a request for that particular claim, and render acts on it after the buffer. The callback ends voices with end_voice_inside. delnote is then no longer callable from the render callback, and the documentation has to say so. end_voice_claim returns false when the claim is already gone.

Other places need updating too. The streaming reader loop has to read the state and serial together from one word. The tests have to move from active to state(), and reset_voice_table needs a look. The test I want runs a renderer, a note flood and random enders all at once. Between buffers it enters each voice and checks that a new claim has played at most one buffer, and that each later buffer advances it by exactly one buffer at its key's step.